The line 16 rule of Worksheet B can only be reached through a full ComputeWorksheetB run. It combines the line 15 basic obligation with the line 14 Worksheet C amount: add them when the same parent owes both, net them when different parents owe them, and fall back to line 14 when line 15 is zero for both parents. To test it or reuse it, you have to build income, overnight, expense and schedule inputs that happen to produce the line 14 and line 15 values you want.

We want the line 16 combination callable and testable by itself, given line 14, line 14's column and line 15. It must give the same order amount and column as ComputeWorksheetB does today.

Today ComputeWorksheetB fills NetAdjustment and FromLine12 and then picks line 16 itself. If line 15 for Parent2 exceeds Parent1, it calls OrderFromBasic with Parent2. If the reverse holds, it calls it with Parent1. Otherwise it copies line 14 into Order, in Line14Column. OrderFromBasic writes straight into the WorksheetBLines struct, reading l14 and l15 from out and setting Line16Column and Order. That is why the rule cannot run without a whole worksheet. It does plain comparisons: when the owing parent's line 14 is greater it adds, when the other parent's line 14 is greater it nets, and the larger side takes the column.

I'll make OrderFromBasic a pure function. It takes the two PerParent arrays and the owing column and returns a small result holding the amount array and the column. The top-level branch moves into a public ComputeLine16(line14, line14Column, line15), declared in the header next to WorksheetBLines. ComputeWorksheetB then calls it and copies Amount into Order and In into Line16Column.

I am not exposing OrderFromBasic as it stands, because its signature is tied to the output struct and a caller would need a dummy WorksheetBLines. A pure function that returns its result is the smaller surface. The equal-line-15 case needs the caller's line 14 column, because with both line 14 entries possibly zero the column cannot be inferred. So that column stays an explicit parameter.

Edge cases to watch:
- The result's Amount starts zeroed. Only one slot is written, which matches the old behaviour as long as out.Order was still zero before line 16. That is probably true but worth checking.
- When the line 14 entries are equal, the column is the owing parent's and the amount is line 15 alone.
- When l15[o] equals l14[x] in the different-parent case, the code goes to the else branch. The column switches to the other parent with a zero amount, and this must be kept.
- The header comment should say that each of line 14 and line 15 has at most one nonzero column, since the logic relies on that.

Tests for ComputeLine16 should cover:
- Same-parent addition for each parent.
- Netting in both directions.
- The tie where l15[o] equals l14[x].
- Equal line 14 entries.
- Both line 15 entries zero, taking line 14's column, including the case where line 14 is zero too.
- An existing ComputeWorksheetB case, to confirm the output is unchanged.